Copying a flattened title-format row into its buffer still branches on every literal. Literals up to sixteen bytes take a fixed sixteen-byte copy, but longer ones fall back to a separate copy by length, so the hot loop always tests each literal's length. Each operation also carries a view into the step text for this purpose. I want every literal copied the same way, with no length test, for literals of any length. Output must stay byte-for-byte identical, including for literals of exactly sixteen bytes and for longer literals inside conditional sections.

Today `padded_text` holds both a `std::string_view text` and a sixteen-byte `bytes` array. `set` fills the array only when the literal fits. `write_literal` checks `literal.text.size()`. If it is at most `padded_bytes`, it does one sixteen-byte `memcpy` and advances by the real size. Otherwise it calls `copy_text` on the view. So every literal costs a comparison and a possible second path, and an operation is larger than it needs to be.

The fix is to make "fits in sixteen bytes" true by construction. `build_operations` will cut each literal step into pieces of at most `padded_bytes`. The first piece can still become the `after` of the preceding field's operation. Each later piece opens a new operation with only a `before`, and the last one stays open to take the next field. Pieces are pushed in order, so output order is kept. I use a do-while so an empty literal still yields one operation, as it does now.

With that in place, `padded_text` drops the view, keeps the bytes (aligned to sixteen) and a size, and `set` clamps to `padded_bytes` defensively. `write_literal` then becomes an unconditional sixteen-byte move plus an advance. The single-move path depends on the buffer having slack past the end. More operations mean more of these moves, so the `most_bytes` bound against `decided_buffer_bytes` still needs a look to confirm the slack holds.

The test should pin down a literal of exactly sixteen bytes before a field, and a literal of roughly forty bytes inside `[...]` alongside a field. Both must match field-by-field evaluation.